Several source files do not match the project's formatting rules. Some lines run past the column limit. Some calls wrap early and leave room unused. Short switch cases are written out over several lines, and one include block is out of order. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. Then later diffs show only real edits, and a check that re-runs the formatter finds nothing to fix. The button controls' Create functions are part of this.

In this file, `Button`, `BitmapButton`, `CheckBox` and `RadioButton` each build their window with one `CreateStandard` call. Each call passes the class name, the style, the converted caption and the four placement values. Right now each call breaks after `row.place.left` and puts `row.place.top` on the continuation line. That does not match how the formatter packs arguments. With the column limit in force, `row.place.top,` still fits on the first line, so the formatter moves it up and leaves width, height, parent and id on the second line. The fix is to let the formatter's output stand as it is. Hand-aligning the calls another way would only be undone on the next format run.

Nothing else in these functions changes. The style flags stay the same: `BS_PUSHBUTTON`, `BS_OWNERDRAW`, `BS_AUTOCHECKBOX` and `BS_RADIOBUTTON`. So do the argument order, the `BM_SETCHECK` handling for `kChecked`, and the `RadioButton` comment. Because only whitespace moves, the compiled code should be the same.

The same pass touches other files, and a few spots there need a careful look. In the text test, the literal `"a\xFF" "b\xE3\x81"` gets split over lines. That is fine because adjacent literals still concatenate, and the split has to stay a real literal boundary. Otherwise `\xFF` would run into `b` as one hex escape. The include block in the edit/combo file gets sorted, which puts `win32/ControlSupport.h` after `platform/Text.h`. I should confirm that no header there depends on being included first. Short case labels such as `WM_SIZE`, `WM_CLOSE`, `WM_HSCROLL`/`WM_VSCROLL` and `WM_QUERYENDSESSION` collapse onto one line. Case labels that hold an `if` stay multi-line. Long conditions, the `throw AppError` message and the `TfmMain` constructor initializer get wrapped. The Japanese text of the error message stays byte-for-byte the same; only the `+` break moves.

No new unit test fits a change that only moves whitespace. The checks that matter are these: the project still builds, the existing tests pass unchanged (including the round-trip and ill-formed-input cases in the text test), and running the formatter over these files again produces no further changes.